The plate-ID parsing lives under the name-list module, but the spreadsheet fuzz harnesses list its header among the sheet includes, out of alphabetical order. They also use old Hungarian-style member names (m_nLastRow, m_nLength, m_nRows) that no longer match the project's naming. The plate-ID tests sit in the cell-text test suite. Tidy this up so includes sort cleanly, names follow the current style, and the tests live with the name list.

In this fuzz harness the cell sink records the highest row and column it has seen and sums the length of each cell's text after passing it through plateIdText. It keeps these in m_nLastRow, m_nLastColumn and m_nLength, and check compares the first two against the SheetRange. The "namelist/plateid.h" include sits among the "sheets/..." headers, so the block is not sorted. I move it ahead of the sheets headers and drop the "n" prefix, giving m_lastRow, m_lastColumn and m_length. Behaviour does not change: the bounds test stays "row or column at or past rows/columns fails", and the starting values of -1 and 0 stay as they are.

The other harness with a TextSink gets the same treatment (m_rows, m_length, include order). The plateId data-driven test moves from TestCellText to TestNameList unchanged, because plateIdText belongs to namelist. That test still needs to pin down the edge rows: sign alone, a blank between sign and digits, clamping past 32 bits, and full-width digits. The name-list tests also probably need to follow the column enum names (IdColumn, TitleColumn, SeqColumn).